Every radio button is its own tab stop, so keyboard users must Tab through each button of a group, not land once on the group. A group should be one stop, its checked button, or any button while none is checked. Screen readers also get no role for labels.

Today TRadioButton only syncs BM_SETCHECK, in SetChecked and InitWnd, and never touches WS_TABSTOP. So each button keeps whatever tab-stop style it was created with, probably WS_TABSTOP from the base control. I'll treat all TRadioButton siblings under the same Parent() as one group, which probably matches how SetChecked clears the other buttons. After any check change I recompute WS_TABSTOP for every button: it goes on the checked one, or on all of them if none is checked, so the group stays reachable. Buttons without a handle are skipped and fixed up later in their own InitWnd. The call in SetChecked has to come before the early return so that unchecking updates the styles too. I also override JoinsGroupOf so that consecutive radios are treated as one group by the base TWinControl logic, which I still need to check.

For labels, TCustomLabel gets an AccessibleRole of ROLE_SYSTEM_STATICTEXT. While I'm there, AdjustBounds should hold the screen DC in a TWindowDC, not pair GetDC and ReleaseDC by hand. Tests should check the tab-stop styles after checking, unchecking and creating handles late, and the tab order across two separate groups.